The "正在列印註冊卡…" progress dialog does not resize well as its text changes. When the status message gets longer or the hint about 「不再等候」 appears, the text gets cramped or clipped, or the window stays the wrong size. The dialog should grow and shrink to fit its current text so every message reads in full.

Right now the dialog's QVBoxLayout has the default size constraint. The `state_` label wraps words and only has a minimum width of 380. The `hint_` label also wraps, but it has no width set at all, and it starts hidden and is shown later. When `state_` gets new text or `hint_` appears, the dialog keeps its old size. A word-wrapped QLabel with a loose width also picks awkward height-for-width results, so lines wrap unevenly or get cut off.

My plan is to set QLayout::SetFixedSize on the layout, so the dialog always takes its size hint and follows content changes, including `hint_` being shown or hidden. On its own, though, a wrapped label under SetFixedSize can collapse to a narrow, tall shape. So I'm giving both `state_` and `hint_` a fixed width of 400. That keeps the column width steady and lets only the height change.

One side effect is that the user can no longer resize the dialog. I think that's fine for a modal progress box. To test it, I'd check that a long status string and showing the hint both make the dialog taller without clipping, and that the width stays the same.